Syncing with a Tiny Tiny RSS account leaves three gaps. A channel deleted here, alone or with its folder, stays subscribed on the server, and the next sync probably brings it back. A feed or category renamed or moved on the server is not followed faithfully, and a channel's news and read state risk being split off. A long sync shows no sign of what it is doing. Deletions in the server's folder should reach the server, even after a restart, while their news stay here. Renames and moves should follow the server's feed identity, not titles. Each step and page should be reported as it starts.

Today the `Sync()` helper in these tests calls `RunTtRssSync` with only the client, the store, the tree and the node-removal callback. It has no way to watch the run as it goes. The summary counts feeds added and removed and items stored, but nothing about unsubscribing, renaming or moving. Judging by the counters now expected, the sync probably matches local channels to server feeds loosely. A deleted channel is probably recreated from the server's list, and a renamed feed may look like a new one.

For progress I want one callback passed down through `SyncWithAccount` and `RunTtRssSync`. It should be called before each step and before each article page, with the step, the page number and how many items are stored so far. The same callback can then serve the status bar and the CLI, which prints to stderr only when stderr is a terminal. In the fixture I give `Sync` an optional `SyncProgressFn` defaulting to null, and pass `{}` and `nullptr` for the watched keywords and stop flag. The existing 450-item test can then record the sequence. It should be subscriptions first (0:0:0), then article pages 1, 2 and 3 with 0, 200 and 400 stored, then read and starred state with 450 stored. That pins the order and shows that each report comes before its work.

Deletions cannot be inferred from the tree at sync time, because a missing channel is indistinguishable from a new server feed. So the deletion is queued in the store when it happens, with `QueueDeletedChannels(store, names, folder)`. It queues only when the folder is the server's host folder. The test checks that names deleted under another folder queue nothing, which is why "要闻" survives on the server. The queue has to live in the store, not in memory. The test therefore runs a sync against a stopped server, which must fail, reopens the `CFeedStore`, restarts the server, and expects `feedsUnsubscribed` to be 2. A second sync must add and unsubscribe nothing, and all three items must remain. The tree test for the window shows the same thing through the tree's delete command.

For renames, matching by title is the obvious trap. If feed b takes a's old title "要闻", a title match would merge b into a's channel. The channel has to be bound to the server's feed id. A changed title then renames the channel and carries its items, a changed category title renames the folder, and a changed `cat_id` moves the channel. The test expects `feedsRenamed` 2, `foldersRenamed` 1, `feedsMoved` 1 and `feedsAdded` 0, the exact tree paths afterwards, and the items under their new channel names. The item marked read here must still be read.

After the renames, a follow-up sync must find nothing to rename, move or add. A new article fetched on the server for feed a, whose source still calls itself "要闻", must be stored once under "头条". That confirms the binding holds beyond the first pass.

Alongside this, the summary gains the new counters, and the CLI's JSON output should print them. A password that cannot be read is a separate change in the same area. It should get its own failure kind rather than be reported as a login refusal, since nothing was sent to the server. That kind also needs a mapping in the outcome switch.